When I quit with unsaved changes, answer "Yes" to the save question, and then cancel the save dialog, the program still closes and my changes are lost. Cancelling the file dialog at that point should keep the program running with the document still modified. New project and open should behave as they do now and go ahead after a cancelled save.

Right now AskSaveChanges returns true after mrYes whatever SaveProject reports, so a cancelled save dialog counts as "go on". For BtnAlbumNeuClick and open that is fine, because the document stays in memory. But FormCloseQuery returns !FDocument->Modified || AskSaveChanges(), so quitting lets the window close and the unsaved work disappears. SaveProject already returns a bool, so the information I need is available. I just discard it.

I don't want every caller to stop when the save dialog is cancelled. The existing test expects the new-project wizard to open anyway, and that stays as it is. So I'm adding a parameter to AskSaveChanges that defaults to false, which means only FormCloseQuery opts in. The Yes branch then returns SaveProject's result or'd with the negation of that parameter. The header comment has to describe it. In the test matrix I'll pin down two things. First, quit with Yes and a cancelled dialog gives false, one save prompt, and the document still modified. Second, quit with Yes and a supplied name gives true, the file on disk, and Modified cleared. After that I reset FileName and Modified, delete the file, and move the later SaveAsked expectation from 1 to 3.